When a reader closes a streamed file before its download finishes, it gives up its share of the fetch, and the fetch is cancelled as soon as no other open wants it. A file read only in part is then lost instead of being ready for the next open. Closing also ends every read still waiting on the file, including reads by other holders of a duplicated descriptor, such as a forked child. Downloads should keep going for readers that simply closed, and stop only when every reader was interrupted while it waited. One holder's close should not disturb another's reads.

Today `ContentStream::await` combines the caller's stop token with a token from the stream's own `waits_` source, so a wait ends on either. `close()` swaps out `waits_` and requests stop on the old one, so every read waiting at that moment fails with EINTR. The destructor calls `release_(whole)` with only whether every byte came, so the fetcher can only tell a complete stream from an incomplete one. Any early close therefore counts as giving up.

That design relied on close ending the waits, because kernel read-ahead has no process behind it to interrupt. It breaks down with duplicated descriptors, since any holder's flush ends everyone's waits, and it ties cancellation to closing rather than to a real interruption. I want the interruption to come only from the reader's own request. So `await` uses the caller's token directly and `close()` no longer ends waits; it only settles when every byte came. The stream records whether its reader's last wait was interrupted, in an `interrupted_` flag guarded by the mutex. It sets the flag on each EINTR throw and clears it when a wait does get its bytes, because a reader that read on after an interrupt is a live reader again. The destructor reads the flag under the lock and passes it to `release` as a second argument, through a `Release` alias.

Overlapping reads share the one flag, so the last wait to finish decides. That matches "the reader's last wait". An interrupt during the successor lookup must also count. Both EINTR paths go through the same lambda, which sets the flag and builds the error.

Several other places have to change with this. The fetcher must cancel only when every releasing stream reports interrupted. The front end has to open streamed files with direct I/O, so each read is the process's own request and not kernel read-ahead. Waits in open and read should probably be interrupted on unmount, since close no longer frees them. The header comments and the test need updating too. The test should cover three cases against the cancelled-fetch count: plain close, close after an interrupted wait, and an interrupt followed by a successful read. Only the middle case should cancel the fetch.